The run can only be steered by typing answers at the console prompts, and the command line knows nothing beyond --hydat. I want the run to accept options that name the database, give the dialogue's answers ahead of time and ask for extra outputs, written either as "--name value" or "--name=value". This makes scripted and repeatable runs possible. The stations command must keep working exactly as today with its --hydat path.

Today `CommandLine` carries the database path in its own `hydat` string, and `main` copies it into a `RunRequest{cl.hydat}` for `run_gaumo`. `RunRequest` is declared next to `run_gaumo` and holds only `hydat_path`. Once the run gains more options, such as preset answers and a summary output, copying each field out of `CommandLine` gets clumsy. So I am giving `RunRequest` its own header and letting `CommandLine` hold a `request` member that the parser fills directly. `main` can then pass `cl.request` through, setting only its `input_folder` when a summary path is given. The stations command uses only the database path from it. The alternative is to keep `hydat` on `CommandLine` next to `request.hydat_path`. That leaves two sources for the same value that could drift apart, so I drop the separate field.

In the stations code this means `station_list` and `run_stations_command` read `cl.request.hydat_path` wherever they read `cl.hydat`: the `database_label` calls, the `header_safe` source line in the header, and both `Database::open` branches, with and without `daily_flow_need()`. The messages, the exit status 1 and the opened needs stay as they are. The lines are only rewrapped. The parser now also probably accepts `--hydat=FILE`, so a test should check that `stations` run with both spellings opens the same database. It should also check that the "# Source: HYDAT database" header line and the "error reading" label still name the given path, and that a missing database still reports through `problem` with exit status 1.